The byte readers report success as an int and hand back the consumed and produced counts through an output pointer, so a caller can end up reading counts that a failed reading left behind. Raw-byte runs should get their result straight from each reading, with the same output and fallback order as today.

Today ReadRawRun takes a ReaderResult pointer and threads it through ReadUtf8Run, ReadEucRun and ReadSjisRun. Each returns an int for acceptance while writing counts into the same shared struct. The UTF-8 check reads result->consumed only once the call has accepted, and the final fallback overwrites the struct by hand. Which counts are live at any moment is implicit. The readers' signatures are changing to return ReaderResult by value, EUC-JP and Shift_JIS among them, so this file has to follow. I will keep each reading's result in its own local and test it for acceptance rather than leaning on an int return.

The order stays the same. The UTF-8 reading is bounded by EndOfRawBytes and counts only if it accepts and reaches rawEnd exactly. After that come EUC-JP and then Shift_JIS, both over the full range to end. Failing all of those, one raw byte of RawByte::kLength is escaped through WriteEscapes into a fresh result. The output buffer is still shared, so a short UTF-8 reading's partial writes are left for the next reading to overwrite, as the comment says. Tests should pin three cases: a UTF-8 run that stops short of the raw end, which must fall through to EUC-JP or Shift_JIS; a run no reader accepts, which must consume exactly kLength; and a full UTF-8 run, whose counts must come back unchanged.